Starting the program and closing it again without touching anything rewrites the settings file differently from how it was. Any stored value that is not valid UTF-8 gets mangled on the way back out. That includes a file path saved in Latin-1, a recent-file entry with odd bytes, or an older reserved first line. Paths are also read as plain text rather than as the platform reads file names.

Values the user did not change should be written back exactly as they were read. Paths should be treated as file names. Otherwise the remembered files and the map stop pointing at real files after one session.

At start-up `restoreSettings` reads a `Settings` record and turns every string field into a `QString` with `fromBytes`: the reserved line, the tool path, the first type, the input, palette, pattern and map paths, and each recent file. `storeSettings` later builds a fresh `Settings` and turns each of those back with `toBytes`. The record that was read is only a local reference, so it is gone by the time the file is written. The only way back to bytes is to re-encode the `QString`.

That re-encoding is where the bytes change. If `fromBytes` decodes as UTF-8, which the symptom suggests, a Latin-1 "é" or a stray 0xFF becomes a replacement character. `toBytes` then writes that character and not the original byte. The file drifts even though nothing was edited. Paths have a second problem. They are decoded as text, while the rest of the program, and the user's file system, expects the platform's file-name decoding. So I want paths decoded with `QFile::decodeName` and encoded with `QFile::encodeName`, and free text kept on `fromBytes`/`toBytes`.

The fix I prefer is to keep the whole record as read in a member, `restored_`, which means the header must include the settings-file header. When storing, each field compares the current `QString` with what the stored bytes decode to. If they match, the stored bytes go out untouched. If they differ, the user changed the value, and only then is it encoded anew. One small helper does that comparison, and two thin wrappers supply the text or path decoding. I considered carrying a raw byte string next to every `QString` in `kept_`, `palette_`, `pattern_`, `input_` and the widgets. That would touch many state types and every place that sets them. Comparing against the kept record needs none of that. I also considered switching `fromBytes` to Latin-1 for these fields, but that would break real UTF-8 content, which is the common case.

Some edge cases. If no settings file exists, or it is not valid, `restoreSettings` returns early and `restored_` stays default-constructed, with empty strings. An empty current value then writes empty, and anything else is encoded fresh, which is right. The recent-file loop indexes `read.recentFiles[i]` by the same bound as `current.recentFiles`. Both are the same `Settings` type, so the sizes match. The comparison is by position, so an entry is only kept byte for byte while it stays in the same slot. `readPalette` and `readSmallFile` already receive the raw stored bytes, so opening those files is not affected. The settings file's own path is still encoded with `toBytes`, and I leave that as it is.

The numeric and flag fields, detail levels, contours, row-per-band and region, are already copied directly and need nothing. `maxDistance`, `firstType`, `reserved` and `maxDrawOrder` are text and go through the text variant. Every path field, including each recent file, goes through the path variant.

The test should write a settings file holding non-UTF-8 bytes in several places. That means a Latin-1 reserved line, a Latin-1 input path under the test home, recent files with one Latin-1 and one "\xff\xfe" entry plus empty slots, and a Latin-1 map path. It then opens the window and closes it. Finally it checks the file is byte-for-byte identical to what was written before.